Save-all runs still go through the viewer. Each graphic is "shown", so the status texts move and the graphic on show changes, and then it is saved. The file writer also sets the viewer's saved mark after every write. Saving should render each graphic straight from the game data into files or a zip without disturbing what is on screen. The writers should take the rendered picture, not the viewer's surface.

Today FileSink holds a Viewer& and takes a GraphicSurface. In Settle, once the BMP writer succeeds, it sets viewer_.Commands.SavedMark and calls host_.CommandStatesChanged(). Because of this, a sink that is only writing files also reaches into UI state, and every save-all caller has to pass a viewer in. On the run side, SaveAllRun::Render just calls show_(node). That routes the work through the viewer, which updates the status texts and replaces the graphic on show. Once rendering makes a Picture directly from the game tree (GameSource, RenderGraphic, a KeptArchive kept open between sprites), the sink no longer needs the viewer.

So I am removing viewer_ from FileSink and its constructor, and switching Take and Job::Graphic to unique_ptr<const Picture>, sized by Pixels.size(). ZipExport::Take and the other GraphicSink implementations need the same type change, and every FileSink construction site has to drop its viewer argument. Whoever still wants the saved mark after a one-off save probably has to set it outside the sink; that still needs a look. In the tests, the ShowNode hook that changed the archive between sprites becomes a sink wrapper that makes the change when the trigger title is handed over. The tests should pin down that a changed or vanished archive is still reported and that write failures still go through ReportError.